A looping clip can only be stopped outright today. Nothing lets a caller end the loop gracefully, so that the pass now playing finishes with picture and sound together at the range end and no further pass begins. Without that, ending a loop cleanly cuts playback off or lets picture and sound drift apart at the last seam.

The ClipPlayer interface has a stop() that halts both at once, and nothing else ends a loop. I'm adding a pure virtual to ClipPlayer for ending the loop, so every implementation has to provide it, including this test fake. In the fake I record a new EndLoop kind in calls_ at loop_.now(). The other fields stay empty, since there is no item time, clock time or rate to log. If a looper exists, I disable its looping so the fake behaves like the real player: the current pass runs out and nothing follows.

For PairedClipPlayer I take the current pass as loopCount()+1 and end the sound's schedule at passes times passFrames_, dropping any passes read ahead. The case where the loop is ended before its start also needs care: scheduleSound then plays a single pass. Tests should pin down that picture and sound stop at one seam, that nothing is heard or shown after it, and that loopCount stays at 1.